The memory measurement that opens a given number of views on a URL and prints the PSS can take its reading too early. Today it reports once the views show the URL and have stopped loading. At that point vorlane's own interface may not have drawn itself yet, so the figure can leave out memory the real app holds once it is up. The reading should wait until the interface is actually running. This keeps vorlane's numbers comparable from run to run.

Today `check_done` runs as a polling callback. It keeps going until `first_overlay()` returns an overlay, then counts the views that show `url` and have stopped loading. Once enough are ready it prints the PSS and quits. Nothing in that check knows about the web interface vorlane puts over the views. A page can finish loading before the interface's script has run and drawn anything. The clearest sign I have that the interface is alive is its first command reaching the invoke handler. So I wrap `vorlane::invoke_handler` in a lambda. The lambda sets a flag on `Done` and then forwards the app and request unchanged. `check_done` also keeps waiting while that flag is false.

The flag is written from the handler and read from the callback. I'm not certain those always run on the same thread, so I make it a `std::atomic<bool>`. Other users of `Done` have no interface, so the default is `true` and the flag only matters for vorlane. `run_vorlane` sets it to false before registering the wrapper. The lambda captures `done` by reference, which is fine because `done` outlives the builder's run in that function.

One edge case: if the interface never sends a command, the tool now waits forever. That is probably acceptable for a measurement tool, but it deserves a thought. A test should check two things for vorlane: that no PSS is printed before the first command, and that the views' readiness is still required after it.